When device connections use up the process's open-file limit, the receiver is left with no descriptors for its own work. It cannot write its event buffer to disk, a control panel cannot link to it, and the sanitizer builds have to skip the test for this case because their own checks fail without descriptors. Device connections should never take the last descriptors. Once only those are left, new devices should wait or be turned away, while forwarding, buffering and panel links keep working. When devices leave, new ones should be accepted again.

The current test, ListenersTakeDevicesAgainAfterDescriptorsRanOut, lowers both limits to 256 with StartLimited(256, 256) and connects 300 devices. It checks that fewer than 300 are held and that the service stays idle for a second. It then closes 150 devices, connects 10 more, and waits until Held() reaches exactly 160. It skips under address sanitizer because a process with no descriptors left breaks the sanitizer's own checks. That skip is the symptom. The listeners accept until accept4 fails, so the whole process runs dry, including whatever the receiver needs for its buffer file and for panel links.

The listener will now treat a descriptor at or above the open-file limit minus a reserve as the sign that only the reserve is left. Linux hands out the lowest free number, so that check works. When it sees such a descriptor, the listener closes it and rests, the same way it does after a failed accept. This changes what the test can count on. The device whose connection showed the ceiling is closed rather than left in the listen queue, so after the 150 leave, the total held is no longer a fixed 160. I could work out how many get turned away, but that depends on how many turns hit the ceiling. It is simpler to ask each socket. I will add a Kept helper that polls each device fd with POLLRDHUP and a zero timeout and counts those with no event. Any event, including a hangup or error, means the service closed it. The wait then becomes Held() == Kept(). A separate check that the last 10 devices are all kept shows that new ones really are taken after the reserve frees up.

The test should also show that the reserve does its job, not just that accepting stops. While the limit is reached, I will set the station to acknowledge nothing and report an event. It must reach the station and appear as data/TCP.buf on disk. A panel started with TDataExchange in window mode must also get its "Sounds=" line. The panel is scoped so its link closes before devices are released. The sanitizer skip goes away, because the process now keeps descriptors, and the test's success under sanitizers is itself evidence. The comment on StartLimited notes that the hard limit must be lowered too. Otherwise the service raises the soft limit to the hard one and the ceiling is never reached.

The header comment on device connections should mention the reserve and point to platform/Limits.h. Starve now takes a reason string, so the errno path passes ErrnoText(errno) and the reserve path describes the reserve and the limit.

The test name should reflect the new guarantee. The CPU-time check stays, since rest-and-retry still has to avoid spinning when the stop comes from the reserve rather than from accept4 failing.